Decoding a long stretch of text in pieces, as a copy of a long selection in the viewer does, can split a character at a piece boundary. The result is then stray replacement characters and offsets that do not match a whole decode. Pieces should be cut only at whole characters, so that decoding in parts gives exactly what decoding the stretch whole gives, in every supported encoding.

Today `decode` takes a byte range and turns it into text plus offsets, ending with `base + size`. It has no notion of more bytes following. When a caller splits a large range arbitrarily, a UTF-8 sequence that was only begun, an odd byte of UTF-16, or the high half of a surrogate pair at the end of a piece decodes as an error, and its continuation in the next piece decodes as another error. I'd rather not make `decode` stateful. A small helper that says how much of a buffer can be decoded now keeps `decode` pure, and callers just carry the leftover bytes forward.

The helper works per encoding. Windows-1252 takes everything. UTF-16 rounds down to an even length and drops a trailing high surrogate. UTF-8 scans back at most four bytes for a lead byte and holds it back if its sequence would overrun the end. Invalid or stray bytes must come out the same either way. A test should try every cut of mixed samples (bad bytes, lone surrogates, odd last byte) and check that the held-back amount stays under 4 and that the joined text and offsets equal the whole. The fuzzer should check the same thing at a cut the input chooses.